The startup benchmark can only time the Linux build. It writes the browse targets of its answering servers straight into the workstation's hive file. When the Windows build runs under Wine, that is not where the program reads its registry, so the programs would never see the servers and the timing would be meaningless. We want the same benchmark to also time the Windows .exe files under Wine. The two builds should then be measured the same way, from outside, by the window's MapNotify. Today's Linux-only invocation should keep working unchanged.

Today bench-startup takes exactly three arguments: the run count, the installer and the bare window. It starts a testsupport::AnsweringServers with three servers. It then imports a REGEDIT4 snippet that sets HKEY_LOCAL_MACHINE\SOFTWARE\Quillorant\SQLDMO\BrowseTargets into platform::Hive on the default workstation root. Each program is spawned and timed by watching the root window for its top-level MapNotify. That works when the programs read the same hive file. Under Wine, though, the registry the .exe sees is the prefix's own. Judging from the reworked RegistryStore, on Windows it is the system registry, key by key, in the 32-bit view. So importing into the workstation hive does nothing for those programs.

I could teach bench-startup to find and write the Wine prefix's registry itself. That would mean parsing or editing Wine's files, or knowing the prefix path and the 32-bit view. None of that belongs in a small timing tool. Instead I'll accept an optional fourth argument, SET_TARGETS. It names a program the caller supplies, probably a script in scripts/bench that runs reg or regedit inside the prefix. I call it with the targets string as its only argument. INSTALLER and BARE_WINDOW stay as they are; for Wine they are simply scripts that start the .exe files. This keeps the timing logic identical for both builds. With no fourth argument, the existing Hive import stays exactly as before.

For SetTargets I use posix_spawn with the program as both path and argv[0], passing environ through so that WINEPREFIX and DISPLAY reach it. Then I waitpid for it. A spawn failure throws "cannot start <program>". A child that did not exit normally, or exited non-zero, throws "<program> could not record the browse targets". Otherwise the benchmark would time programs that browse nothing. The argument check becomes 4 or 5, and the usage text and the header comment gain the optional argument and explain the Wine case. The targets go in after the servers are answering and before any run, as the import did.

To check it: a run with three arguments must behave as before. A fourth argument pointing at a script that exits non-zero must stop the benchmark with that message. A working script must leave BrowseTargets visible to the Windows build, which then shows its window. scripts/bench still needs the matching Wine path added.